The SIMD byte scan has two versions, a 16-byte SSE2 one in `scan_block` and a 32-byte AVX2 one in `scan_block_wide`, and each spells out the same byte classification: space, blank (`' '` and `\t`..`\r`), dot, zero and digit. Any change to a class has to be made twice, and the copies are already drifting. The digit test, for example, is written differently in each. I want the classification defined once and shared by both widths. Results must stay bit-for-bit the same as now, and as the bytewise fallback, on every input.

Today `scan_block` loops four times over 16 bytes with `_mm_*` intrinsics, and `scan_block_wide` loops twice over 32 bytes with `_mm256_*` intrinsics. Each builds the same five tests. Space is an equality with `' '`. Blank is space OR-ed with a range check: subtract `'\t'`, then compare `min_epu8(t, 4)` with `t`. Dot and zero are equalities. Digit is a signed range check between `'0' - 1` and `'9' + 1`. The only real difference is the width, and therefore the movemask and the shift applied to its result. The SSE2 copy writes the digit test as `cmpgt`/`cmplt`, while the AVX2 copy swaps the operands of a second `cmpgt`. That is the kind of drift I want to stop.

I could hide the intrinsics behind a traits struct for each width, or behind a macro. Both keep two parallel vocabularies alive. GCC/Clang vector extensions already let one body express `b == ' '`, `(b >= '0') & (b <= '9')` and an unsigned `b - '\t' < 5` for any vector size. So I will write a single template, `add_lane`. It is parameterised on the signed vector type `V`, its unsigned twin `U`, and a callable `bits` that turns a 0/-1 vector into a 64-bit mask already shifted into place. Only the movemask is width-specific, so each caller passes it as a lambda that casts back to `__m128i` or `__m256i`. The load becomes a `memcpy` into `V`. That sidesteps alignment and aliasing, but I need to make sure `<cstring>` is included.

The semantics have to be checked exactly. The unsigned compare `(U)(b - '\t') < 5` accepts exactly `\t`..`\r`, the same as the old `min(t, 4) == t`. `V` must be `signed char`, so that bytes from 0x80 upward are negative and fail `b >= '0'`, as the signed intrinsics did. A comparison of unsigned vectors gives a signed-element mask, so the `(V)` cast before OR-ing with `is_space` is only there for type agreement.

Target attributes need care. A lambda declared inside an `[[gnu::target("avx2")]]` function does not inherit the target. Without its own `target("avx2")`, the call to `_mm256_movemask_epi8` would fail to inline. `add_lane` itself has no target attribute and relies on being inlined into its caller, so that its 32-byte arithmetic is compiled as AVX2. If it ever stays out of line, the 32-byte vector code would be lowered for the default target, and GCC may warn about the ABI of passing such vectors. I should look at the generated code for both instantiations to confirm that everything inlines and that it still compiles to plain compares, a subtract or min-style range check, and movemasks. If it does not inline, I should consider forcing inlining.

The `#if defined(__SSE2__)` guard, the `#else` fallback to `scan_block_bytewise`, and the template signatures of `scan_block` and `scan_block_wide` all stay as they are. Callers therefore need no changes.

A test should compare `scan_block<classes>`, `scan_block_wide<classes>` (on a CPU with AVX2) and `scan_block_bytewise` over 64-byte blocks. It should cover every class combination and place each of the 256 byte values at each position, including lane boundaries 15/16 and 31/32. The values most likely to expose a mistake are `'\b'`, `'\t'`, `'\r'`, 0x0E, `'/'`, `'0'`, `'9'`, `':'`, `' '`, `'.'` and 0x80–0xFF. The test should also confirm that classes not requested stay 0.